The test sources do not follow one consistent layout. Function bodies open their brace on a separate line, many lines run well past the width the rest of the code keeps to, and a few tiny helpers are squeezed onto one line. Diffs get noisy and reviews drift into arguments about whitespace. Every test file should have one mechanical style: braces attached to the declaration, lines within a fixed width, short free helpers written out in full. The tests must keep doing exactly what they do now, and rerunning the formatter should change nothing.

Right now the record-line tests put the opening brace of Make and of every TEST body on a line of its own, so Make, RecordLine's tests, SearchFilter and Flagged all look like that. Several statements also run far past a sensible width. Examples are the expected string in PiecesStandInFixedColumns, the string lists in SortFoldsOnlyAToZThenGoesByCode and FindNextFromTheTopOrAfterTheCurrentLine, the call to ForEachRecordWithLine and the expected vector at the end. Blanks sits on one line as a free function. The sibling test files have the same habits: the Rng helper, the ListWindows fixture methods, and RuleLess, ByRule and Line in the sort test.

There is no logic to fix. The problem is purely that nothing enforces the layout, so each file drifts its own way. I want a single formatter configuration and a pass over all the test sources at once. Hand-fixing a file here and there would leave the next edit free to reintroduce the old style.

The rules I'm choosing fall out of what the code should look like afterwards. Braces attach to function and TEST declarations. The column limit is tighter than the current longest lines, probably around 100 judging by where the rewrapped lines now break. Short functions may stay on one line only when defined inside a class. That is why Rng's Below, Between and Chance keep their one-line bodies while the free Blanks gets expanded. Template headers join their declaration when it fits, so Pick in Rng becomes a single signature line. Long braced initializers that no longer fit get split one element per line. That happens to two rows of the Case table in ColumnsAreCutOrPaddedToTheirWidth. Bin-packed string arrays get column-aligned, as in the kSurnames, kNames, kCities and kStreets tables and the short QStringList literals. I'd rather accept the tool's output for all of these than hand-tune exceptions, because exceptions are exactly what drifts.

The edge cases to check are places where rewrapping could change meaning, and that only matters in string literals and adjacent literals. In the concatenated expected line of PiecesStandInFixedColumns, only the break point moves. The pieces and their order, including the "  Cod. ", "  Data: " and "  Note: " separators, must stay byte-identical. The same goes for kAccessFailure in the list-window test. The formatter splits that adjacent-literal message into three pieces, and the split must keep the exact words, spacing and "\n\r\n\r" sequence. The Line helper's letters string contains raw QChar code points, including a surrogate pair, and those must not be reordered or merged. Comments such as the one explaining sort order must be left as written apart from position.

Nothing outside formatting should be touched. The configuration goes at the project root, so it probably applies to production sources too. Whether to reformat those in the same pass still needs a look. If they are left alone, they'll be reformatted the next time someone edits them, which brings back the noisy diffs I'm trying to avoid. Otherwise the change is limited to whitespace and line breaks in the test files.

No new assertion is needed, since behaviour doesn't change. What should hold is that every test still compiles and passes with the same expectations. Rerunning the formatter over the tree should produce no further edits, which shows the style is stable. Reviewing with whitespace ignored should show nothing but brace placement and line joins or splits.